The lens dialog test that checks a chosen profile is kept walks through the File menu's "Save job..." flow inline. It answers the output chooser and then the job file's chooser, triggers the menu item and waits for the job file to appear. That sequence is a generic piece of test driving, but it is buried inside one test, so any other test that needs to save a job through the menu would have to copy it. The wanted outcome is that saving a job from the menu is a single reusable step in this test file, with unchanged behaviour.

Today the test builds a testing::ModalAnswerer whose callback accepts only QFileDialog modals it has not yet answered. It marks each one with an "answered" property and fills it via testing::FillChooser. The fill uses the job path when the window title is "Save job" and the output path otherwise. The test then triggers control::kSaveJob on the window's menu and asserts through WaitUntil that the job file exists. Nothing in this is specific to the lens profile check, and the comment about the two choosers describes the flow itself rather than this test.

I'll move the sequence into a file-local helper beside NextOutput. It takes the Desktop plus the job and output paths, and the calling test shrinks to one call followed by reading the job file. I keep the paths as parameters rather than deriving them inside the helper, because callers will likely want their own names. This one uses "sigma.job" and "out put.mp4", where the space presumably exercises quoting.

The answerer has to live for the whole wait, so it stays inside the helper's scope until after WaitUntil returns. One catch is the ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test. The caller then goes on to ReadJobFile, whose ASSERT_TRUE on job.ok() still stops the test with a reason, so the failure surfaces anyway. The helper's name is a guess; I have yet to check whether other tests in the file repeat this sequence and could use it too. The test's assertions on the ini tag and job->lens stay as they are.